An empty scene description file is not refused with a clear reason. A plug-in path that names a pipe or a device is handed to the loader, which could wait forever. Both should be refused in one line, naming the file and why: empty, or not a regular file.

Today `file_problem` refuses anything that is not a regular file or is too big for the memory limit. A zero-byte file still passes, though, and the system's pseudo-files report themselves that way. `read_png_image` checks only `is_regular_file`. In `run`, `plugin_path(o.plugin)` goes straight to `PluginFile::load`, so a FIFO there would probably block. I'm adding a size-zero refusal to `file_problem` ("<path> is empty") and to the PNG reader. Before the plug-in loads, `run` checks that an existing path is a regular file. I only check when the path exists, so a missing plug-in still gets whatever error `plugin.load` gives today. The regular-file test has to come before the loader opens anything, which is why it can't sit inside the error handling after loading.

The hostile-input test writes an empty `empty.json` and expects "empty.json is empty". It also makes a FIFO with `mkfifo` and passes it via `--plugin`, expecting "cannot load plug-in file <path>: not a regular file". Since the check runs before the FIFO is opened, that case should also pin down that the program returns instead of hanging.